Headless conversion reads its whole list of paths before any job starts, and only the last list given on the command line counts. When paths are piped in from a slow producer, nothing converts until the producer finishes. I want every list honoured in order, and conversions to begin as soon as paths arrive.

Today convertWithoutWindow calls readPathLists. That function opens one list, reading either stdin for "-" or a file, and slurps it through readPathList into the paths. Because it uses parser.value, only the last list named on the command line is read. HeadlessBatch::start then walks every path into an inputs list and fails synchronously with "No files to convert." if nothing is found. Only after that does it hand everything to engine.start. So no job can start before end of input. I could read all lists up front and keep start as it is, but that is exactly the delay I want gone. Instead, start will take the positional paths plus a reader over all the lists. Each path goes through a new add(), which feeds the engine through append after start has called begin, and the reader's finished signal maps to endInput.

The engine then has to handle the overwrite case. A job that would write over an existing file must wait for endInput, because that file may be an input listed later. The eager batchInputsOf helper therefore goes away. An empty batch can no longer be detected in start, so batchEnded checks whether total is 0. If so, it clears the progress line, prints the same message and ends with CouldNotStart. Tests should cover these cases: given paths come before list paths; several lists are read in order; empty input exits with CouldNotStart; a missing path still counts toward missingCount; and an output that collides with a later-listed input is not written early.